When MariaDB DECIMAL or NUMERIC columns are read through the ODBC path, the values pass through a double and lose digits. A DECIMAL(30,10) value such as 12345678.1234567891 cannot survive that round trip. The columns also do not show up as exact decimal fields. What I want is this: the field definitions for these columns should say BCD, with the right scale and precision, and each value should be exactly the digits the driver writes, trailing zeros included. NULLs should stay NULL. Money and other exact figures must not be rounded when they are read.

Today TOdbcDialect has no FieldDefFor of its own, so it uses TSqlDialect::FieldDefFor on the QSqlField. Qt's ODBC driver reports DECIMAL as a double. The cursor opened through OpenOdbcCursor reads each value as the type its column has, so a DECIMAL arrives as a floating-point number. The type-roundtrip test in this file has a "MariaDB DECIMAL" row with DECIMAL(10,2). Its comparison against Qt's driver works only because two decimal places fit easily in a double. That comparison is really the wrong thing to check: Qt's driver is the lossy side, so agreeing with it proves nothing about exactness.

The fix has two sides. On the dialect side, I override FieldDefFor to call the base and then, for a column that IsOdbcDecimal accepts, set DataType to ftBCD. The driver gives the digits after the point as the field's precision and the total digit count as its length. So Size comes from column.precision() and Precision comes from column.length(), each clamped at zero in case the driver reports a negative. On the cursor side, the value becomes the text of the digits rather than a double. I prefer text over building some numeric type, because it keeps every digit and matches what a BCD field holds. A new predicate, IsOdbcDecimal, declared next to OpenOdbcCursor, lets the dialect and the cursor agree on which columns count. The header comment for OpenOdbcCursor needs to say that decimals are the exception to "values the query would give".

I drop the DECIMAL row from the roundtrip table, because it would now disagree with Qt's double. In its place I add a dedicated test that creates a DECIMAL(30,10) table with a value that needs more digits than a double keeps, plus -0.01 and NULL. The test needs a way to reach the dialect, so I give the target a Dialect() accessor.

The test should pin down several things. FieldDefFor must give ftBCD with Size 10 and Precision 30, which catches any swap of length and precision. The long value must come back as the exact string. -0.01 must come back padded to "-0.0100000000", since that is what the driver writes at scale 10. The NULL must read as null through VarIsNullOrEmpty, which is why the test includes the variants header.